The shared editor-wide headers are scattered across unrelated directories: records under buffers, editor state under modes, option variables under options, globals under startup, OS services under gui. Gather them where their cross-cutting role is obvious, so nothing depends on a feature directory just for basic state.

This file is normal-mode code. It pulls Buffer/Window records from buffers/records.h, editor state from modes/state.h and option variables from options/option_vars.h, so it depends on three different areas just for fundamentals. Those headers are relocated to a core directory, and os_services and globals move out of gui and startup as well. Every includer has to follow, so I update this file's includes to core/records.h, core/state.h and core/option_vars.h. I move the headers instead of adding forwarding stubs at the old paths, because stubs would hide stale includes and leave two names for one header.

While I'm editing the block I sort it alphabetically. modes/mouse.h, excmds/cmdline.h and util/memory.h were out of order. Only include paths and their order change, so behaviour stays the same. The check is that the whole project compiles with no reference left to the old paths. Any other file that includes them still needs the same update.